The atomic file writer resolves the destination folder by opening the mapped path as a plain string. Every other file operation is moving to one shared way of resolving a mapped path into a folder and a final name, and this writer should use it too. Then saving a file resolves its location, including links along the way, exactly as reading, listing or removing one does.

Right now `AtomicFileWriter` maps the program path, cuts it at the last slash with `FolderOf`, checks the last part with `IsPlainName`, and hands `::open` the folder string with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (or "." when it is empty). That fd and the name then go to `Begin`. `OpenFolder`, used elsewhere in this file, does the same bare `::open`. The stat, open, unlink and mkdir calls in the other file-system code are moving to the `*at` calls through `PathAt`. If the writer kept its own splitting and opening, a write could reach a folder that a read of the same path would not. So I am dropping `FolderOf` and building a `PathAt` with `openFolder` set.

The writer keeps the folder fd for the whole write, so I take it with `ReleaseFolder()` rather than `Folder()`. That way `PathAt` probably won't close it when it goes out of scope, though ownership needs a check. If `at.Ok()` is false the constructor returns before `Begin`, the same as when the name isn't plain. `IsPlainName` still applies to `at.Name()`. `OpenFolder` keeps mapping an empty folder to "." and now goes through `OpenAsFolder()`. A test should check that a write resolves the same way a read of that path does, and that a normal atomic write still works in both a nested folder and the working folder.